When the new-stock, campaign or stock-list tab is closed while its background load is still running, that load goes on using the tab's data set and the main window's connection after the tab object is gone. Closing a tab mid-load should end quietly, with no error dialog, no crash and the tab sheet left intact.

Today UrunListesi::Goster hands the worker a raw MainWindowHost pointer and a raw TClientDataSet pointer. That data set was made with the tab object as its parent, so destroying the tab deletes it while Getir may still be filling it through KlondaSunucuCagir on host->connection(). The QPointer guard in the Await callback only covers the completion step, not the worker itself. I want the data set owned by a shared_ptr with a deleteLater deleter, so the worker's copy keeps it alive until the load ends and the final delete still goes through the event loop. The worker also gets its own cloned TSQLConnection, held by a shared_ptr, and calls SunucuCagir on it, so it no longer touches host state.

To match, Getir takes references instead of pointers. StokListesi::Ara and StokListesiGetir get the same treatment. The test closes the stock-list tab during a slow search. It checks that exactly one request arrives, that no dialog appears, and that the sheet caption is unchanged.